A successful command answer costs too much memory on the devhost path. A large text, such as a big SQL result, gets copied several times before the response goes out. The answer should be built and sent with fewer copies. The response body must stay byte-for-byte what it is today for every text, including escapes, non-ASCII, NULs and ill-formed UTF-8.

Today serve_command wraps a good reply in json{{"ok", true}, {"value", reply.text}}. That copies the whole answer text into a json string, and json_text then dumps it into the body. For a large answer that is at least two extra full-size buffers. Rather than go through nlohmann, I'll write the body directly. The fixed head {"ok":true,"value": goes first, then append_json_string escapes the answer once into response.body, then the closing brace. I reserve the exact size up front with json_string_size so the body never reallocates while it grows. The error path stays on json_response, because error texts are small. The no-store Cache-Control header must stay on both paths.

The risky part is matching the dump exactly. That means control-character escapes, characters past ASCII passed through as-is, and ill-formed UTF-8 replaced the way error_handler_t::replace does it. That behaviour probably rests on utf8_step's maximal-subpart rule. The test should compare the body against the dump with replace for an empty text, quoted JSON, NUL and control bytes, U+2028, broken sequences and surrogates, and a half-megabyte text.